The point and line constructions that turn an object onto a perpendicular, or carry a point onto a circle, need shared geometry helpers. Today a point that sits exactly on a circle's centre, or so close that the radius over the distance overflows, lands on NaN coordinates. The perpendicular and circle constructions should give finite, predictable results in these cases. They should also agree on one angle tolerance, so the point and line code behave the same.

Carrying a point onto a circle at present goes through pointTowards. That function divides the wanted distance by pointDistance(target, origin), so a point on the centre gives radius/0 and NaN. A point a denormal step away can give an infinite ratio, with the same bad outcome. I want a helper for this case that first measures the distance. It returns the circle's rightmost point, centre.x + radius at centre.y, when the distance is zero or radius/distance is infinite, and otherwise defers to pointTowards. Any direction from the centre would do, but a fixed one keeps the result reproducible. Guarding inside pointTowards itself would change its meaning for other callers, which probably expect a plain interpolation.

For perpendiculars I add one function that gives the turn about base that puts `from` on the perpendicular to base-to, on the side where `from` lies. It normalizes the difference of the two directionAngle values into [0, 2pi). It then subtracts pi/2 when that difference is at most pi, and 3pi/2 otherwise, so the turn stays within a quarter turn. When `from` equals base, directionAngle gives pi/2, so the result is still finite. A shared tolerance of 1e-8 lets the constructions treat nearly equal angles or slopes as equal instead of each picking its own. The geom_point and geom_line construction code is being split into helpers that should call these. Tests should pin down the following: ontoCircle for the centre itself and for an overflowing tiny offset, the turn being zero for an already perpendicular `from`, the turn's sign on each side, and the turn at exactly d = pi.